Before an update runs, the operator needs to know who else is connected to the same database, on both SQL Server and Babelfish. That means each session's host, program, login and whether it has a transaction open. When the login is not allowed to see other sessions, the tool should say so rather than show an empty list that looks like "nobody is connected". Separately, the app-lock holder check on Babelfish compares a boolean lock flag in a way that probably does not work and needs fixing.

The T-SQL builder can acquire, confirm and release the update app lock, but it has no way to list other sessions. In the Babelfish holder query I also compare pg_locks.granted with 1. That column is a PostgreSQL boolean, so comparing it with an integer probably fails or misbehaves. Writing it as 'true' lets the literal coerce to boolean, and the existing dialect test in TsqlAppLock has to expect that text instead.

For the session list I want one query that serves both dialects. pg_stat_activity cannot do it, because Babelfish keeps every T-SQL database inside one PostgreSQL database and its rows cannot tell them apart. sys.dm_exec_sessions carries database_id and open_transaction_count from SQL Server 2012 on, and Babelfish fills them as well. I filter on DB_ID(), drop @@SPID and keep only is_user_process = 1, ordered by session_id so the output is stable. Visibility is the other problem: on SQL Server, a login without VIEW SERVER STATE sees only its own session, so an empty result would be a lie. A separate HAS_PERMS_BY_NAME query returns 1 or 0, and the caller uses it to report why the list is unavailable. Babelfish knows no server permissions and shows every session, so the caller skips that check there. Host and program can be NULL, and the caller has to tolerate that. Both queries need entries among the generated cases so that their text is pinned down, along with a declaration and comment in the header.